The fuzzers build the synth with the base editor object in place of the instrument's real editor. So the editor's poll, its control handlers and its knob drags never meet hostile parameter values. The fuzzers should build the instrument as the library's entry does and exercise the open editor. Every control must then stay within its range.

Today the shared fuzz header's createFuzzedInstance builds an AVstXSynth with a factory that returns a plain AEffEditorX. Editor opcodes get an answer, but nothing of the real form runs. The parameter fuzzer and the dispatcher fuzzer therefore never test the path where the editor turns any float into a control position. That path matters: stepsFor computes steps times a huge value, and a later (steps - k) can overflow. I will create the instance through createEffectInstance, as the entry does, and check that it is non-null. The fuzz build links the headless editor backend, so no window system is needed. I will declare editorStep beside the other helpers.

editorStep opens the editor when its form is absent. Otherwise it runs one of these: the timer poll, a bound control moved to any position, a knob dragged with 16-bit coordinates, or an update. After that it checks that each of the 16 parameters has a control with a position between 0 and kBindings[p].steps. Both fuzzers get a new case for it.

Running this will likely expose the overflow. So stepsFor clamps its count to ±kFarSteps (1 << 24), and such values still land at a control's end.